A view can only put its frames on screen by having OpenGL draw straight into its own window. Where that native path to the window is a poor fit, there is no other way to show the same frames. We want a second way, chosen per process: OpenGL draws off screen at the view's size, and the finished frame is painted into the window through GDI. Where that cannot be set up, the view should quietly fall back to the native way. Two related problems need fixing as well. A window that is made again must be fitted once, keeping the user's zoom, pan and turn. A hidden view should keep animating without making its context current or asking for repaints.

Today GetContext always calls SetupPixelFormat, which fills FPixelFormatDescriptor, chooses a format on Canvas().Handle() and sets it, and then CreateContext. MakeCurrent binds the context to the window's own DC. Paint ends with SwapBuffers on that DC, or with FGL->Finish when FIsSwapBuffers is off. So everything assumes OpenGL owns the window's DC. To add a GDI path, the code has to tell two things apart: the DC OpenGL draws on, and the DC the frame finally reaches. I will add a DrawDC accessor that returns the off-screen buffer's DC when there is one and the window's DC otherwise. MakeCurrent then uses DrawDC, and every existing call site follows without change.

The format description moves out of SetupPixelFormat into DescribeWantedFormat. Both paths then ask for the same flags, colour bits and depth bits. SetupPixelFormat keeps the choose-and-set step for the native case. CreateOffscreenContext builds a frame through a virtual CreateOffscreenFrame, which a test can override to simulate a driver that cannot make one. It then creates a context on the frame's DC and makes it current. Only when all of that succeeds do FOffscreen, FGLContext, FPixelFormatIndex and FPresentWay get set. On any failure the locals clean themselves up, nothing is left half-made, and GetContext falls through to the native steps. I would rather fall back silently than raise an error: the GDI way is an option, and the native way is still a working view. FOffscreen is declared before FGLContext so the context is destroyed before the buffer it lives on. DestroyContext resets FOffscreen and puts FPresentWay back to Native.

In Paint, the buffer has to follow the client size, so Paint calls Resize before MakeCurrent. If a new buffer cannot be made, the old one stays and shows what fits. Presenting becomes PaintInto on the window's DC when FOffscreen exists, and the swap-or-Finish logic is unchanged otherwise.

DestroyWnd has a separate bug. FAspectX and FAspectY are zeroed, but the fit that the set-up multiplied into FScreenMatrix stays. The new window's InitScene then fits again on top of the old fit. The fix is to make the context current while it still exists and undo the fit with RefitScale from the current aspect back to 1×1, before DestroyContext. This leaves zoom and pan intact, the same way a resize does. A test should destroy and recreate the handle after some mouse zoom, pan and turn. It should then check that OnCreate ran twice, that Aspect is 0.5×1 for a 200×100 view, that ScreenMatrix matches its earlier values within a small tolerance, and that ProjectionMatrix matches exactly.

AnimationTimer currently makes the context current and requests a repaint on every tick, even for a hidden window. Now it checks whether the view is seen, meaning the handle exists and the window is visible. Only then does it make the context current and repaint. Multiply only acts with a current context, so for a hidden view I compute the product with MultiplyValues and SetValues. With no context at all the function returns for a hidden view, so nothing moves, just as before.

Some existing tests assume a window pixel format. The single-buffer format test should check DescribePixelFormat only when PresentWay is Native. I also want a test that the GDI frame comes out the right way up, has the right colours and fills the window. The benchmark should compare paint and present times for both ways.